File operations (reads, writes, closing, committing, copying, creating folders, appending) go straight to the process-wide system calls today. That makes failures such as a failed write or rename hard to simulate in tests. Each file should use the file-call implementation it was opened with, on every platform, and keep it when moved.

Right now the POSIX side reaches for posix::CurrentFileIo() inside File::Read, Abandon, Close and CopyFileData, and the Windows side calls ReadFile and CreateDirectoryW directly. There is no per-file choice of implementation. I'm giving File an io_ pointer that the open functions set, for example OpenForSharedRead taking a FileIo& and assigning file.io_ right after file.Abandon(). Every member operation then goes through *io_. CreateDirectory and AppendToNativeFile take the io explicitly, and AppendToNativeFile defaults to SystemFileIo() so existing callers keep working. CopyFileData uses the destination's io.

In this file, the move constructor and move assignment copy handles, paths and error state, but not io_. Once io_ exists, a moved-to File would hold a stale or null io_. Then Read, Write and Abandon would dereference garbage, and the destructor's Abandon would hit it too. The pointer isn't owned, so the fix is a plain copy in both. I leave other.io_ alone, because the moved-from object's Abandon has no handle or temporary path left to pass to an io. A test should move an opened File, then read and close through the new object, and check that the fake io receives those calls.